When a simulator script ends while a message box or prompt is still open, the run quietly succeeds even though the program's question was never answered. The script should fail with status 1 and name the box. A box with no caption, such as the prompt dialog, is currently reported as an empty name, so it should be named by the start of its text instead. Pressing Ctrl-C or sending SIGTERM kills the run outright, skipping the program's teardown. It should instead end the program cleanly, let teardown run, and report failure.

At the end of the script, `closeProgram` takes a snapshot and returns at once if `portableModalTop()` finds a box. It pushes no action, so the program's loops simply end and nothing records a failure. A script that leaves a question unanswered therefore passes, which hides real mistakes. The one case where an open box at the end is intended is when the script's last command is `dismiss`. That command closes the box as the user would, and the box may still be open when the runner checks. So I will fail the run unless the last script line's first word is "dismiss", and I will guard against an empty `run.lines`. The failure is recorded against `run.currentLine`. Since `closeProgram` now calls `fail`, `fail` has to be defined before it.

Both the error from `noModalBox` and the new end-of-script failure need to say which box is open. Today the name comes only from the caption through `GetWindowTextW`, and the prompt dialog has none, so the message ends in empty quotes. I will move the naming into a helper. It uses the caption when there is one. Otherwise it takes the first non-BUTTON child of the box that has text, cuts it to 60 characters plus "..." when longer, and quotes the result. Buttons are skipped because "OK" or "Cancel" does not tell boxes apart.

For signals, the current run installs no handler, so SIGINT or SIGTERM takes the process down in the middle of the program. A signal handler can do almost nothing, and calling into the windowing layer or the program from inside one is out of the question. The handler will only store the signal number in a `volatile sig_atomic_t`. The input source, `nextUserActions`, is the one point where the runner has control while the program waits for the user. It will check the flag on entry, record "stopped by signal N", and return false. Returning false ends the program's loops the same way an exhausted script does, so the program's own teardown runs. That is why I check there rather than exiting from the handler or in `runSimScript`. As in the other failure cases, the run should then end with status 1, as the file's header comment will state.

The handlers are installed just before `entry` is called and restored just after it returns, with the previous handlers saved. The flag is cleared before each run, so a signal left over from an earlier run in the same process cannot stop the next one.

There are limits. The signal is noticed only at the next wait for the user. A program busy in a long computation keeps running until it asks for input, and a second Ctrl-C only sets the flag again. The flag is also not checked inside the loop that carries out several lines, but that loop does not block, so it soon reaches another wait. The driver's tick handling, which waits for a modal dialog to be shown before asking for input, probably affects whether a box counts as open at the end, and I should confirm it makes `portableModalTop` dependable at that point.

Tests should pin down four things. A script ending with a message box or prompt open fails, and its message names the box by caption or by its truncated text. A script ending with `dismiss` is not failed for the open box. `noModalBox` names a captionless prompt by its text. A SIGINT sent during a run produces the signal failure, runs teardown, and restores the previous handler afterwards.